Phone videos recorded in portrait are often stored landscape, with a display matrix telling players to turn them a quarter. Today our video reader ignores that matrix. Such clips come out lying on their side and report the stored width and height, so everything downstream sizes and fits them wrongly. The reader should deliver pictures upright, the way players show them. A quarter-turned clip should report its height as its width and the other way round, and its converted rows should come out turned. Unturned clips must behave exactly as they do now.

Right now VideoCursor stores width_ and height_ from the codec context, shifted by lowres, and Width() and Height() return them as they are. Convert runs the scaler straight into the caller's rows. HoldBands hands out the raw 4:2:0 frame when TakesFastRoute says the fast path applies. Nothing reads the stream's display matrix, so a rotated clip keeps its stored orientation all the way to the panel and the supply.

I'll keep width_ and height_ meaning the stored, decoded size, because the scaler, the padded rows and PrepareScaler all work in that geometry. I'll add a PictureTurn member and set it from the stream in Open. Width() and Height() then swap when the turn swaps sides, so callers see the upright size. Applying the turn inside sws isn't an option because swscale doesn't rotate. So Convert keeps the old body under a private ConvertStored. When the turn is identity, Convert calls ConvertStored directly, so the common case pays nothing extra. Otherwise it converts into a member buffer, storedRows_, laid out width_*4 by height_, and then turns those pixels into the caller's rows. Keeping the buffer as a member avoids reallocating on every frame.

HoldBands has to refuse turned pictures. The Yuv420Bands route would hand the unturned planes to Yuv420ToBgrx, so it should return null unless the turn is identity, and then Convert serves. The header comments need to say that the size is upright and that a turned picture gets no bands.

Other code that reads Width() and Height() now gets the upright size. The MmStream side also has to swap the pixel aspect ratio on a quarter turn, since a wide pixel becomes a tall one. That is probably best done through the Turn() accessor, so I'll expose it. Tests should check three things. A 90° matrix swaps the reported size. The converted rows match the stored picture turned, corners included. HoldBands returns null for such a stream. A 180° turn should also be pinned down: the size is unchanged but the pixels are reversed. With no matrix, output should match what it is today.